Saved window layouts are applied blindly at start-up. If the options record holds a position or size that no longer fits, such as a window saved on a larger screen, a tiny title strip, or a place above or outside the work area, the child window is put there. It then ends up off-screen or unusable, and the user cannot easily get it back. A saved layout should be used only when the resulting window is large enough and reachable inside the work area. Otherwise the window should be left as it is, and the caller should learn that the saved layout was refused so it can place the window some other way. Windows that are not shown yet also need to be positioned from their saved layout.

Today Apply_Window_Layout calls showNormal, then sets the geometry computed by Apply_Layout_Geometry from the saved record, and then restores the saved state if Layout_State_Valid accepts it. Nothing checks the resulting rectangle against the area the window lives in, so a bad record produces a window you cannot see or grab. The function also returns nothing, so the caller cannot fall back to its own placement, probably the Fit_Form arrangement.

I want a pure predicate, Layout_Usable(geometry, container), so it can be tested without widgets. It says no when the geometry is narrower than kMinUsableWidth or shorter than kMinUsableHeight. It also says no when the top edge is above the container's top, or lower than container.bottom() minus half the minimum height, because the title bar has to stay reachable. Finally, the part of the window inside the container must be at least half the minimum width and half the minimum height. That rejects windows pushed mostly off the left or right while still accepting one hanging off a corner. Apply_Window_Layout then takes the container and returns bool. It needs the window in normal state to compute the target geometry. If the target is rejected, it puts the window back in the state it had before, using StateOf, and returns false instead of leaving it restored. For windows that are not shown yet, Place_Hidden_Window only checks the target and sets the geometry, with no state changes. I also need to map a record back to pixels, so Layout_Pixels converts the Left, Top, Width and Height fields through TwipsToPixels.

SetState becomes Show_In_State and moves out of the anonymous namespace, because the child-window code elsewhere probably wants to show a window in a stored state too. Read_Window_Layout keeps working the same way, only under the new name. The header needs the new declarations and the minimum-size constants. Every caller of Apply_Window_Layout must pass the MDI viewport rectangle, and that caller should activate the layout first so the viewport has its real size. Callers also have to handle a false result.

Tests should pin down the boundary cases against an 800 by 600 area. A window at the origin and one with its top-left corner near the bottom-right are accepted. A 120 by 42 strip and a window 99 wide are refused. Windows mostly off the right or left are refused. One whose top is above the area is refused, and one starting too near the bottom is refused. The existing state-5 test should keep showing that an invalid state leaves the window normal.